Pictures stored the way the component library streams them fail to load. Loading picture data only succeeds when the bytes are a bare image file. Data that starts with the graphic's class name, with a 32-bit size of the rest, or with both comes back empty. The report loader handles part of this with its own private reader, so window pictures and report pictures accept different data. I want one shared reading of picture bytes that both use, so stored images show up wherever they appear.

Today `TPicture::LoadFromData` hands the bytes straight to `QPixmap::loadFromData`. That only works for a plain PNG, BMP or JPEG. The report registration has its own `LoadPicture`. It tries offset 0, then checks for a length byte followed by a name starting with 'T'. After that it tries the data just after the name, or four bytes past it. It never checks that those four bytes are really a size. It cannot handle a size prefix with no name. It also reads `b[0]` even when the vector is empty. I'll move this logic into a free function beside `TPicture`, so the report code and window pictures share it, and drop the copy in the report file.

The function decodes into a `QImage` rather than a pixmap, because the report side works with images. I'll also add `TPicture::SetImage`, so callers that already have an image can set it, and `LoadFromData` goes through it. `OnChange` still fires on every load, including a failed one that clears the picture. I'll make the checks stricter than the old ones. Every byte of the name must be alphanumeric or '_'. A size is accepted only if it is little-endian and equals exactly the bytes that follow it. A bare size prefix at offset 0 becomes a last fallback. Empty input returns false without reading anything. Lengths above `INT32_MAX` are refused before the cast to int. On any failure the output image is reset to null.

Tests should cover four inputs: a raw image, a name plus an image, a name plus a size plus an image, and a size plus an image all decode. A size that doesn't match the remaining length is rejected. Empty or junk input should return false, leave a null image, and clear the picture. The report registration probably needs its picture property switched to the new function.